The test file with the kPages code-page table and the ICU mismatch message is not laid out the way the project's formatter would lay it out. The other sources are being brought into line at the same time. The file should match that style, with no change in what the tests do, so that formatting checks pass and later diffs stay clean.

In this test file the kPages initializer packs five PageRow entries onto one line and puts EucCn51936 alone on the next. The ADD_FAILURE stream that reports a mismatch between the fast tables and ICU also breaks at a different point from where the formatter would break it. The other sources get the same treatment. Short one-line function bodies are expanded into braces, and overlong calls are rewrapped to the column limit. So the cause is drift from the project's clang-format style. It is not a logic problem.

I will let the formatter decide the layout rather than hand-tune it. That gives kPages aligned rows of three, and the mismatch message breaks after "and". The six code pages, their names, and the message text stay exactly the same, so no behaviour changes. The parameterized tests should still build and pass exactly as before, and a formatter check over the file should report no differences.